The deferred progress display in the main form's status bar runs from a bare zero-delay single shot outside the form's usual handler wrapping. An error raised while showing pending progress then escapes unrecorded and unnamed. It should run through the same handler path as every other event, keeping its coalescing.

Today `showPendingProgressLater` guards with the `m_showLaterArmed` flag and posts a `QTimer::singleShot(0, ...)` lambda. That lambda clears the flag and calls `showPendingProgress`. The lambda runs from the event loop without going through `forms::connectHandler`, so nothing catches or records what it throws, and it carries no handler name. The close button of the file viewer is being moved onto `connectHandler` in the same way. There is probably a source-scanning rule that forbids bare connections like these, which still needs a look.

I replace the flag with a member `QTimer`, single shot with interval 0. I connect it once in `buildStatusBar` through `connectHandler`, named "showPendingProgressLater" with `HandlerErrors::Recorded`. The method then only starts the timer when it is not already active. That gives the same coalescing as the flag: many calls before events run still yield one show. A single-shot timer is no longer active by the time its timeout is handled, so a call made during the show can arm it again, as clearing the flag first did.

The header needs `<QTimer>` and the member in place of the bool. I should check that nothing calls `showPendingProgressLater` before `buildStatusBar` has connected the timer.

A test should pin down three things: repeated calls produce one deferred show, an exception inside it is recorded under that handler name, and no bare single shot remains in the sources.